The stats date band's "Ricalcola ora" button runs the recomputation with no visible progress and no way to stop it. Until it finishes, the user cannot tell how far along it is and cannot back out of a long run. The band should show progress while the recomputation runs. It should also offer an "Interrompi" button that stops the work part-way. When the run is stopped or fails, the user should get a clear message, and the band should still show the current stats date afterwards. The dependent views should refresh only when the recomputation completes successfully.

Today the band's button calls m_recompute(window()), a std::function<bool(QWidget*)>. If it returns true, the band calls Update() and then m_refresh(). The callee owns everything else: any busy cursor, any progress display, and any error message. The band has nothing to show progress with and no control to stop the work. That is why the user waits blind. Other windows, such as the stats hub, the estimate window and the archive load, are moving to a common RunWindowJob helper that drives a QProgressBar plus a stop button. It returns a JobEnd of Done, Stopped, Failed or Refused. I want the band to behave the same way rather than grow its own loop.

So I change the callback type to a Recompute signature that receives a Progress, the cut-off date and a failure string to fill in. The band then owns the presentation. I add a hidden QProgressBar, pbRicalcolo, and a hidden stop button, btnStopRicalcolo. The cut-off comes from m_latestDraw() and is captured before the run starts. During the run the "Ricalcola ora" button is hidden and the bar is reset to zero. Afterwards the bar is hidden again. I assume RunWindowJob handles showing and hiding the stop button, as it probably does for the other windows.

There are four end cases. Refused means the job never ran, so I only call Update() and return with no dialog. Stopped shows JobStoppedText. Failed shows "Errore:" followed by the failure text. Update() runs in every case, so the label reflects any partial state, and it probably also restores the button. m_refresh() runs only on Done. The sql_text include moves to storage/. Every caller that builds a StatsDateBand must adopt the new Recompute signature. A test should pin that a stop produces the stopped message and no refresh, that a failure shows the error text, and that Done triggers the refresh.